The crypter tests only exercise one frame at a time. The worker threads now hand the crypter several ring slots together, up to the lanes limit, and encrypt or decrypt them with whichever multi-lane GOST kernel the build and CPU provide. Nothing checks that a batch behaves exactly like the same frames sent or received one by one. That covers datagrams, counters, replay windows, error counts, events and log lines, on every available kernel. A divergence would corrupt traffic or accept replays, so we need tests that pin this equivalence down.

Right now the crypter test file checks single-frame paths: send_frame, receive_datagram, the replay window and TTL handling. The batched entry points, crypter_outstream_batch and crypter_instream_batch, plus the helpers make_batch, send_batch and receive_batch, are new. Apart from whatever runs through the worker threads, nothing tests them. The batch code reorders work. A first pass assigns counters and lanes, the lanes kernel runs, and a second pass writes trailers and forwards. The instream sort also rejects counters before any decryption. That is exactly the kind of code that can drift from the scalar semantics without anyone noticing.

The core idea is a differential test. I build pairs of sessions keyed alike: one gets the frames in batches and its twin gets them singly. Then I compare everything observable. That means the datagrams or frames, each mapped back to a logical session index, the recorded events by sid and bytes, and the log lines. I also compare state afterwards: decerrors, the send and recv counters, and replay_seen. The twins use two different key sets, one with the test S-box, plus one unkeyed pair, so a batch mixes contexts across lanes. Batch sizes are random between 1 and GOST_LANES_MAX, so I hit both the n == 1 scalar shortcut and full batches. I prefer this to hand-writing expected ciphertexts because the single path is already trusted and the property I care about is equivalence.

Most tests have to run on each lanes kernel. I loop over GOST_LANES_VARIANTS, skip any that gost_lanes_available rejects, force each one, and add a SCOPED_TRACE. Afterwards I restore with gost_lanes_init, since crypter_init now calls it, and drain the log.

On sending, the inputs mix lengths from tiny up to near the 2031-byte top, including frames under 24 bytes cut down from an ipv4 frame. Some are EAP frames, which must go out plain. On receiving, the list contains genuine in-order datagrams, older counters inside or outside the window, forgeries with one flipped bit, plain control and plain data frames, truncations to 17 bytes or less, gaps ahead, and exact duplicates. I also require that more than half are delivered and that some log was produced, so the comparison can't pass trivially on empty output.

Some edge cases deserve targeted tests. The same counter appearing twice within one batch must pass only once, even though both copies would look fresh at sort time. The newest counter, then an older one, then the newest again must accept the first two and drop the third. A single tampered frame among GOST_LANES_MAX - 1 good ones must be dropped alone, raise decerrors by one with the matching event, and still advance the counter to the batch's highest. The genuine version of that frame must then still be accepted, because a failed MAC must not mark the window. A batch of one must produce the same bytes as the single path and reject a replay. A null session in a batch must log "session not found" for outstream or instream while the rest of the batch still goes through.

Finally, the datagrams produced by batches must be opened without error by the server-side peer. This proves the kernel gost_lanes_init picks interoperates and doesn't merely agree with the others. The test-support header also needs the batch helpers: a unique_ptr deleter around crypter_batch_free, slots reused per index, and send_batch computing TTL through update_ttl the way the sending thread does.